The command-line tool, syscfg, prints the editor's running-client warning and its missing-polkit-agent message. It also states why a line cannot be stored. To do this it includes the editor's messages header and its client check, so a non-GUI tool depends on editor code. These texts and the running-client check are not editor matters; they go with the config rules they describe. Both front ends should keep showing exactly the same words, and the editor's messages header should hold only the editor's own texts.

Today the editor's messages header holds kClientRunning, kNoAgentMessage and UnstorableCharacterClauses. That last one returns a vector of clauses and exists only so syscfg can put the reason on one line. The client check lives in editor/client_check.h as IsClientRunning and FindClientWindow. The syscfg writer calls editor::messages and editor::IsClientRunning directly. The cause is simply where things live: shared wording sits in the editor layer, so the CLI must reach up into it.

I'll move each text beside the rule it talks about rather than into a shared messages file. The no-agent text belongs with StoreOutcome's no_agent flag in config/store.h. The running-client warning and the window search belong in config/running_client.h. The character clauses go to config/storable_text.h, close to storable.h. A generic "shared messages" header would just rebuild the same coupling one level down. The editor's UnstorableLineText stays declared in editor/messages.h and probably builds on the config clauses. The header comment should say where the shared texts now live. The editor header no longer needs <vector>, and config/store.h needs <string_view>.

Callers all have to switch over. That means the syscfg writer, EditorCommands::LoadPath, and WriteConfigTelling's MoveFailed branch. The temp-route test expectation for NoAgent and the Windows test that finds client windows by title also need updating. The strings must stay byte for byte the same, including the "\r\n" line break, since both front ends show them word for word. Tests should pin that the NoAgent route still shows kNoDirectAccess, then the no-agent text, then kMoveFailed. They should also pin that FindClientWindow still matches only titles naming the client. Any other includes of editor/client_check.h still need a look.